The test tone block cannot report which buffer it was asked to write its output into, so engine tests cannot check whether an internal block was pulled straight into the host's buffers or into the engine's own blocks. That record is needed to prove direct pulls happen only where they are allowed. It must not allocate on the audio path.

Today cTestToneBlock::process passes its input through and adds note-ons, and it logs received events into a static, reserved vector. It keeps no note of the ioBuffers it is handed. The engine is about to pull blocks directly into host buffers when they are aligned and not shared, and copy them otherwise, so a test needs to see the destination pointer itself. I'll add a static buffers() vector, next to events(), that records ioBuffers[0] on each process call. Appending to it must not allocate on the audio path, so the vector reserves 4096 entries when first made. The constructor calls buffers() so that happens off the audio thread, and process only appends while size is below capacity.

Edge cases: with no channels there is no ioBuffers[0], so I skip the append. When the vector fills, later calls are dropped rather than growing it. The header comment and declaration need updating. The host-buffer test can then clear the vector, run through the tone, and check each pointer against the host outputs or the engine blocks, depending on layout.